The shared look at tmux's sessions has three gaps. If a tmux client hangs, its look stays under way and holds a place that never frees, so a stuck tmux can use up every slot. A flood of questions about made-up session names can start looks back to back, each of which spawns a tmux child. Finally, a caller that needs to know whether a session has just ended cannot get an answer, because a recent find keeps the name live for a while. Wanted: a hung client is ended and its look tells nothing, looks are rate-limited, and a fresh answer can be asked for.

Today `SessionLook::run` calls the lister and treats any error as "every name missing". It always replaces `newest_` when the look is at least as new as the last one. `mayBeginLocked` only checks the looks under way: it begins a look at once when none runs, and beside others once the latest has run for `kLongLook`, up to `kMaxLooks`. `knownLocked` answers true for any name found within `kLiveFor` of the question, even when that find is older than the question.

First, the hung client. I will have the shared lister pass a bound, `kLookBound`, to `tmux::SessionNames`, so that a client that never answers is ended and its place frees. That ending must not count as a real answer. If a timed-out look wrote an empty set into `newest_`, every waiting name would read as missing, and a live session found a moment earlier would be forgotten. So `run` keeps a `told` flag. It is false only when the lister returns an error whose code is ETIMEDOUT, and in that case `newest_` is left alone. The names still wait for a later look. A thrown exception and any other error keep today's behaviour and answer "missing". The listeners are still called and `running_` is still cleaned up in every case, so the scheduler moves on. I need `<cerrno>` for ETIMEDOUT.

Second, the flood. I could tighten `kMaxLooks` or `kLongLook`, but neither limits a steady stream of looks that each end quickly. A simple gap does: I record `lastBegan_` when `schedule` begins a look, and `mayBeginLocked` refuses any look within `kLookGap` of it. This check comes before the `running_.empty()` shortcut, so it holds even when nothing is running. Questions asked during the gap still set `wanted_`, and the next look after the gap answers them all, so nothing is dropped. Only the timing moves.

Third, freshness. `knownLocked` gains a `fresh` flag that skips the `kLiveFor` shortcut, so only a look begun at or after `asked` answers. `Known` passes false. `Exists` takes `fresh`, defaulting to false so that existing callers are unchanged. The server can then add a `sessionGone` check that waits for a fresh look.

For tests: a look whose client is ended past its bound must not overwrite what an earlier look found, and questions must still get answered by a later look. A burst of questions must start no more than one look per gap, and each answer must still come from a look begun after its question. A `fresh` question for a name found moments ago must wait for a new look. The fake clock in the existing tests now has to step past `kLookGap` between looks, so their timings need adjusting.